When no real-data directory is configured, the SEG-Y real-file test still looks for *.sgy files in "/segy" at the filesystem root, so a stray folder there could feed it unrelated files. With no data directory it should get only the "no real files" row. Other suites list real files the same way and need the same behaviour.

Today realFiles_data in this test builds its own rows. It appends "/segy" to obrtest::realDataDir(), lists *.sgy by name with QDir, and adds a "no real files" row with an empty path when nothing is found. But realDataDir() returns an empty string when OBR_REALDATA_DIR is not a directory, so the folder becomes "/segy" and the listing runs against the root of the filesystem. Other real-file tests probably repeat this loop with their own folder and pattern, so each copy has the same flaw.

I'll move the listing into TestMain as realFileRows(folder, pattern). It lists no files when realDataDir() is empty, builds paths with QDir::filePath, and keeps the "no real files" fallback row. This test then becomes a one-line call, and its QDir include moves to the support file. The realFiles body stays as it is. A test should pin down that with no data directory there is exactly the one "no real files" row.